Drop the capped-bands way of splitting wide tables into bands. Column fitting should go back to a single rule for breaking columns into bands: narrowest widths, then each band fitted (in proportion when asked). That rule and its option and minimum width are no longer wanted, so they should go, along with the test case that covers them.

Today FitColumns has a second path. When rules.CappedBands is set and the columns do not fit one band, it calls CappedBands. That gives each column its natural width, clamped between BandMinimum and a part of the available width: all of it, a half, a quarter, or what the first column leaves. It then calls PlaceInBands with repeatFirst set to true, so every band starts with the first column. Because of that branch, PlaceInBands has the repeatFirst parameter and two conditional expressions that depend on it. The cleanest step is to delete CappedBands, drop the CappedBands and BandMinimum fields from TColumnFitRules, and drop repeatFirst. PlaceInBands then only begins a new band when the current one is non-empty, and it adds the first column only where widths[0] plus the new column fits. Keeping repeatFirst as a dead parameter would only hide the behaviour that remains.

In the test file, Proportional() can no longer set CappedBands or BandMinimum, so it sets only InProportion. The "CappedBands" FitCase has to go. The remaining cases still cover the surviving path: "BandsAtTheNarrowest" checks that the first column is repeated where there is room, and "NoColumns" under Proportional() checks that it yields one empty band. Any callers that set these fields elsewhere probably need a look too.